Flashing erases every sector of a section's region, even sectors that are already all 0xFF. Each erase costs real time, so an upgrade onto largely blank flash is slower than it needs to be. Worse, once the monitor reports that programming succeeded, nothing confirms that the flash actually holds the section. I want blank sectors left unerased whenever the monitor can be trusted to tell us they are blank, with the run reporting how many were skipped. I also want the programmed flash confirmed after each section, at a level the caller chooses through SetFlashCheck: none, a sum, or a full read-back.

Today RunPrepareFlash finds the first sector and the span for each section's start and end. It then sends MON_CMD_PREPARE_FLASH for every sector in that span and advances progress by address. No sector is looked at first. RunProgramFlash calls ProgramSection, which pushes PROGRAM_PIECE-sized chunks with MON_CMD_PROGRAM_FLASH and reports progress from 0 to count. A LINK_OK answer is taken as proof that the bytes landed. That is where both gaps come from: erases that are not needed, and no evidence that programming worked.

For the erase loop I ask IsSectorBlank for each sector's address and size, using GetSectorSize from the flash device. I erase only when the answer is not a clear yes. The helper has to treat a refusal, a time-out or a damaged answer as "not blank", because wrongly skipping an erase corrupts the flash, while a needless erase only costs time. The obvious shortcut would be to trust the monitor's sum command directly. But a monitor that accepts any sum would make every sector look blank. So the blank check and the post-programming check must rest on the probe verdict, m_eProbe. The probe is meant to run once before the first erase, and it checks that the monitor accepts the right sum of the boot loader's bytes and refuses a wrong one. Blank sectors are counted. When the probe is Trusted, I emit one HLN_TEXT line of the form "Erase: N of M sectors already blank, not erased". Progress still advances per sector whether or not it was erased.

After ProgramSection succeeds, RunProgramFlash calls CheckProgrammedFlash for the section, and a failed check fails the phase. CheckProgrammedFlash and the read-back helpers go in FlashCheck.cpp. Per the header, they do nothing useful on an untrusted monitor beyond saying once that the flash could not be checked. I still need to confirm that they honour m_nFlashCheck, including FLASH_CHECK_NONE.

Progress needs care. With FLASH_CHECK_READ_BACK on a trusted monitor, the read-back is a second pass over the section. So ProgramSection scales its updates by 0.5, and the read-back presumably fills the second half. In every other case the share is 1.0, as before. The blank count is an unsigned printed with %u into a 96-byte buffer, which is ample for the fixed text.

Tests should run against the paced simulated monitor and pin down several things. On flash that starts blank, m_nErases drops and m_nBlankChecks rises. A sector holding one non-0xFF byte is still erased. A monitor that refuses or garbles the blank verify falls back to erasing. A weak bit left by m_nWeakBitProgram or m_nDisturbProgram makes the run fail at the check even though programming answered OK. FLASH_CHECK_NONE skips the check. In read-back mode progress reaches the halfway point at the end of programming rather than 100. And the erase summary text appears only when the probe is trusted.